In the archives page, the stored-archives list and the file-search list both let their last column stretch to fill the width. The name-bearing column ("Backup", "Filename") is therefore stuck at a fixed width. Long names get cut short even when the window has room, and a list that is only as wide as its designed columns may still need sideways scrolling. The column that carries names should take whatever width the other columns leave, so that long names show as far as the window allows. It should never shrink below a sensible minimum or below what its heading needs.

Today both tree views call setStretchLastSection(true) on their header. That makes the last section absorb the free width, so rows and group backgrounds reach the list's edge. But the names sit in column 0, which never grows. I want column 0 to be the one that fills. QHeaderView can only stretch the last section or use Stretch resize mode. Stretch mode would stop the user from dragging the column and would fight with fixed widths, so I'll write a small helper that recomputes the width instead.

The helper is a QObject parented to the view, so it lives as long as the view. It turns off the last-section stretch and filters the viewport's Resize events. It also listens to sectionResized for any other section, and to sectionCountChanged. On each of these it sums the visible other sections and sets column 0 to the viewport width minus that sum. The width never goes below the given minimum or the section's size hint, and when it would have to, the list scrolls sideways. An applying_ flag guards against re-entry from our own resizeSection. I skip the call when the width already matches, and I bail out if the column index is past the header count. A user drag of column 0 is deliberately left alone until the next size or column change.

The call sites pass 120 for "Backup" and 150 for "Filename". The search list also gets ElideMiddle, so a long path keeps the end where paths differ. A test should check column 0 against the viewport's free width at several list widths and after another column changes. It should check the minimum, and that the horizontal scrollbar appears only then. It should also check that a drag holds until the next resize.